When a user imports their own Keno or 5/40 draw file and a line is refused, the message describes a draw by the game's default size. The file's first line sets how many numbers a draw holds, so the message should follow that count. It should also say how many numbers the bad line holds.

Right now importHibasSor takes the line number, the raw text and a description of what a line must hold. The caller in HuzasokImportBeolvasasa builds that description from the game's own GameParams. For a user's Keno or 5/40 database the first line sets the draw size, so a later line with the wrong count gets a misleading description and no hint that the count is the problem. I plan to add an optional note argument to importHibasSor, defaulting to empty so other callers stay untouched. The note goes on its own line between the quoted line and "Egy sorban:".

A small helper, importSorMeretMegjegyzes, will format the note. It has to cope with a line that holds zero numbers ("A sor nem tartalmaz számot"). FrissitesEredmeny needs two new fields. ImportHuzasMeret carries the draw size from the first line, with 0 meaning the game's own size. ImportSorSzamai carries the line's count, or -1 when the count is not the fault. With those, the caller can copy the GameParams, resize it with SorsolasMeretBeallitas and add the note only when a count is known. The loader still needs a look so it fills both fields. Tests should check the note's exact text for zero and for non-zero counts, and that no empty line appears when there is no note.